When an Excel export fails, the error only carries a German message. Code that catches it cannot tell which file failed, and it cannot tell whether the system refused access. A refusal is the common case on Windows, where the file is usually still open in Excel; it also happens when the user lacks write rights. Without that information the caller cannot offer a useful reaction such as "close the file and retry". The error should name the failed file and say whether access was denied. A failed write must not leave a new, empty file behind.

Today `nicht_schreibbar` builds a message naming the file and throws `ExportFehler(meldung)`. The exception is a plain runtime_error. The path exists only as text inside the message, and the cause is a guess: with no reason given, the message always suggests the file may still be open in Excel. `ordner_anlegen` does hold the `error_code` from `create_directories`, but it passes only a text reason. `Mappe::speichern` has even less to go on. `workbook_close` returns a libxlsxwriter error code that says it failed but not why, and the errno it leaves may already have been overwritten by its own clean-up.

So I want `ExportFehler` to carry the path and a flag for a denied access. The exception must also not be constructible from a message alone, so every throw site has to decide. I count a denial as EACCES or EPERM. On Windows a sharing violation from Excel surfaces as EACCES. For `ordner_anlegen` I can classify the `ec` it already has. For `speichern` I need a real errno, so before closing the workbook I probe the target by opening it for appending. That mode neither truncates nor replaces anything, so an existing file stays intact if the export then fails. I considered reading errno after `workbook_close`, which the code seems to invite, but the clean-up problem above makes that unreliable.

The probe has a side effect: when the target did not exist, opening it for appending creates it. So I note beforehand whether the file exists. If `workbook_close` then fails, I remove the file again, so the user is not left with an empty .xlsx. Failures that are not refusals keep the flag false but still carry the path. These include a folder sitting where the file should go, a path that runs through a regular file, and a cell text libxlsxwriter rejects. For the first two I expect errors like EISDIR or ENOTDIR, probably, and those are not denials.

The tests then pin both sides. The first group covers the non-denial cases: a folder at the target, a file in the way, and a `tarif` of 32768 characters. Each must throw with `pfad()` equal to the target and `zugriff_verweigert()` false. The second group covers denials: a write-protected folder, a read-only existing file inside an open folder, and a subfolder that cannot be created under the protected folder. For each I check the exact message text, the path, and the flag. Afterwards the protected folder must be empty and the read-only file must still read "alt", which shows that neither the probe nor the clean-up touched anything. A small helper that runs a callable and returns the caught `ExportFehler` as an optional keeps these loops short.

Root ignores file permissions, and CI containers often run as root. While the checks run, I therefore switch the effective user and group to nobody (65534) with a scoped object and restore them afterwards, aborting if the restore fails. If the switch is refused, the test is skipped rather than reporting false failures. For nobody to reach the test folders, the temporary parent needs group and other read and exec rights. A guard restores owner rights on the locked folder so the fixture can delete it.

Finally, the dealer export test should check that the error from the second file names `pfade[1]`. That confirms the path refers to the file that actually failed, not the first one written.